The busy overlay (the spinner HUD with a message) is always the designed square, whatever it says. On scaled screens the text grows but the spinner does not, and longer or translated messages get clipped or crowd into the spinner. The box should stay at least the designed size, keep the spinner above the whole text with even spacing, and still open centred on the screen.

Today showEvent fixes the HUD at scaledSize(kDesignSize, kDesignSize), and showHUD centres it using that same square. The spinner is kSpinnerSize unscaled, while the label's font scales. So the square can be too small for the spinner plus the label's sizeHint, and long messages overflow. I want one measurement to use everywhere. It takes the larger of the spinner width and the text width, plus margins on both sides. Its height is margin, spinner, margin, text height, margin. The result is expanded to at least the designed square. Centring then uses that size too, so the first show is still centred on the real box. Margins and vertical spacing get a designed value scaled per screen. I set them on m_gridLayout in showEvent, so the layout matches the measurement.

One edge case: showHUD on an already visible HUD gets no show event, so a new, longer text would keep the old size. showHUD therefore also sets the fixed size when isVisible(). Tests can no longer compare a fixed 180×180 geometry. At 1920×1080 they should check that the width is 180, the height is at least 180, and the box centre is the screen centre. They should also activate the layout and check three things: the label's geometry lies inside the HUD, it is at least its sizeHint, and it sits below the indicator.